The same status colours (green for valid or complete, orange for pending, red for an invalid CPF) are hard-coded separately in the occupant form, the lot map situation and the REURB documents dialog. If one copy is changed, the screens stop agreeing. The colours should be defined once and shared.

In this file seloCpf builds its badge from local constants: kCorValido is "#43a047" and kCorInvalido is "#e53935". There is also a kCorPendencia, "#fb8c00", which nothing in the parts I'm touching appears to use. The documents dialog repeats the same green and orange under other names. situacaoDoLote writes the grey, orange and green hex values inline. Nothing ties these copies together. I'll put named colours in the shared header next to the other REURB constants: ok, pendente, erro, neutra, and one for REURB-E. They sit under the Reurb namespace so every screen reads the same values.

In this file I delete the three local constants and point seloCpf at Reurb::kCorOk and Reurb::kCorErro. The hex values don't change, so nothing looks different. The brown used for "lote vago" has only one use, so it can stay inline for now. Before deleting kCorPendencia I still need to check that nothing else in this file refers to it. A test should confirm that seloCpf still shows ✔ in green for a valid CPF, ✖ in red for an invalid one, and returns an empty string for blank input.